The flue-gas temperature and chlorine-equilibrium iterations always run up to the fixed 10,000,000-pass limit before raising an arithmetic error. When a random input fails to converge, a test sweep stalls for a long time. Tests need to set a lower cap for a run, while normal use keeps the current limit.

Today CalcolaTemperaturaFumi and CalcolaEquilibrioCloro each count their passes in the shared passi counter. They call sollevaErroreAritmetico once that count goes past the header constant MassimoPassi, which is 10'000'000. Nothing lets a caller change that bound. A test that pushes random records through EseguiCalcolo therefore spends up to ten million passes on every record that does not converge.

I'll give both functions a trailing long long massimoPassi parameter that defaults to MassimoPassi, and compare the counter against it. A default argument means existing callers keep the same behaviour. It is also simpler and safer than a mutable global limit, which tests would have to set and then restore. EseguiCalcolo gets the same defaulted parameter and passes it down to both iterations, so its header now needs Combustione.h for the constant. The check stays a strict greater-than, so a limit of N allows N passes. A test should confirm that a small limit makes a non-converging case fail quickly with the arithmetic error, and that the default still converges as before.